The header's declarations and defines are aligned by hand and inconsistently. In the support block, most trailing comments sit at one column while the `ser_count` line pushes its comment further right. The value of `SER_SIZE_MAX` is also not aligned the way the formatter would place it. The file should match the project's automatic formatting so that running the formatter leaves no diff. That keeps later changes free of whitespace noise.

The support block of the serialization header declares `ser_type`, `ser_data`, `ser_size`, `ser_size_get`, `ser_count_get`, `ser_count` and `ser_size_header`, each with a trailing comment. Most of those comments start at one column. The `ser_count` declaration is longer, and its comment starts further right, so the group is ragged. The formatter's rule is probably to align consecutive trailing comments to the longest line in the run. Under that rule the whole block should move to the column `ser_count` already uses. The `SER_SIZE_MAX` define likewise needs its value padded to the formatter's column.

I could shorten the `ser_count` comment or split it onto its own line to keep the narrower column. That would still fight the formatter the next time it runs, so I am taking its output as given. The change is whitespace only: no signature, comment text or the value 0x7FFFFFFF changes. Other files in the project get the same pass, including brace placement and comment columns. The check to pin down is that the build is unchanged and that running the formatter on this header reports nothing further.